On the Output page, pressing Play, Export, or a stem's Regenerate before there is a song or before the stems are ready does nothing, or opens a save dialog for a file that cannot be written. Each of these presses should instead tell the user, in plain words, what is missing.

Right now these presses quietly bail out. The page's playClicked does nothing without a track, and the stem strip's playClicked returns when songLength is below 1. regenerate is left to the processor to refuse, and exporting the full mix opens the chooser regardless. I want one pure function in this layout file that maps a press, plus whether there is a track and whether the stems are ready, to a sentence, or to empty when the press can go ahead. The UI code can then put that sentence in the existing toast, and the wording stays testable with no processor involved. Regenerate is the odd case: it depends only on stemsReady, and its message differs depending on whether a track exists.

A table test should pin every message: Play and both exports with no track, Regenerate with no track, and Regenerate with a track but no stems. It should also cover the empty results, including Play with a track and stems not ready.